The INI helpers are being reorganised. The line model, the text scanning and the generic text utilities are moving out of the old profile/ini_document.h header into separate headers with renamed functions. This file computes a normal form of INI bytes, which tests use to compare outputs. It still relies on the old header and the old trim helper. It has to build against the new layout and normalise exactly as it does now.

`IniNormalForm` splits the bytes on CR and LF runs and trims each line with `iniTrimmed`. The helper `normalLine` then rewrites each line. A section header becomes its trimmed name in brackets, or nothing if the name is empty. A key line becomes the trimmed key, '=' and the trimmed value. Any other line is kept as it is. All of this depends on `profile/ini_document.h`. That header's contents are moving to `ini_line_model.h`, `profile/ini_text.h` and `platform/text.h`, and `iniTrimmed` becomes `TrimIniBlanks`. So the file needs the new includes, and every trim call has to switch to the new name.

I am treating this as a rename only. I will not add a local trim, because the normal form must trim exactly the way the engine does. Otherwise a comparison could hide a real difference or invent one. I include the same three headers as one of the sibling test sources that are being updated alongside this file. Some of those headers may not be strictly needed here. That probably deserves a look, but over-including is harmless.

The edge cases stay unchanged: empty names in brackets, a line with only '=', and blank lines, which are dropped. The existing normal-form tests should keep passing without edits. That is what pins down that the rename has not changed behaviour.